The message box interface still ties the game's core to Qt: callers must pass QString prompts and titles, and the implementation builds a QMessageBox directly. Core code should be able to raise a box with plain standard strings. The box itself should be drawn by whichever UI toolkit is in use, so the game logic no longer depends on Qt.

Today MessageBox::show takes QString prompt and title. If a test handler is set, it calls the handler. If not, it replaces CR LF with LF, builds a QMessageBox with no icon and plain text, sets the window icon and runs it modally. That keeps QString in a header the core includes. It also puts Qt widget code in the platform layer that core logic calls. Milestone, RuntimeError and the dialogs are moving to std::string at the same time, so this header has to follow, or every caller would need conversions.

I'll switch BoxHandler, show and the header include to std::string. I won't convert inside show; I'll hand the call to Toolkit::current().showMessage. The CR LF handling, plain-text format and icon then move into the Qt toolkit's version, which still needs checking. The contract in the comment stays the same: a modal box, CR LF starts a new line, an OK button, no icon. An empty handler still restores the toolkit box. Tests should check two things. A handler set with setBoxHandler receives the prompt and title unchanged as std::string. Clearing the handler routes the call back to the toolkit.